Several source files each define a private text-wiping helper with the same name in an anonymous namespace. When those files are built into one translation unit, as in a unity build, the definitions probably clash. The build should work that way with no change in behaviour.

In this file, `wipeText` sits in an anonymous namespace and calls `SecureString<std::string>::Reset` on its argument. `CTransport::~CTransport` and `SetRequestString` use it to clear `m_requestString`, the latter before assigning the new request. Other files in the same area define a helper with the identical name and signature. Anonymous namespaces only keep names apart when each file is compiled on its own, so merging the files likely produces a redefinition. One of them also has a file-local constant, `kManagementTunnelProfile`, that probably needs the same treatment.

The code seems to invite one shared helper in a common header. But the bodies differ: this one and one other call `Reset`, while the remaining two zero the bytes with `SecureZeroBytes` behind an emptiness check. Merging them would quietly change what some call sites do. Giving each file's helper its own name keeps every body as it is, so I rename it here and at both call sites. A test should build the combined unit and confirm that `m_requestString` is still cleared in the destructor and before reassignment.